When the results window improves a schedule, it writes the improved schedule files into the working folder with nothing stopping another run in that folder, such as the command-line runner, from writing its own schedules at the same moment. The two sets can end up mixed. The improvement stage should hold the folder exclusively from the start of the search until its last file is written. A schedule viewer opened from the window should also know which folder it is working in.

Today `ResultsScreen::improve_schedule` runs `tessivane::improve_schedule` and then calls `write_improved_schedules(*last_run_, result, folder_)` with only a path. Nothing guards the folder between the search and the writes. The runner is getting a `FolderLock` held across its whole run, and `write_improved_schedules` there takes the lock, so I do the same here. I construct a `FolderLock` on `folder_` before the search, not just around the write. A run that slips in during the search could still replace schedules under us, and then our written files would mix with its files. The lock lives on the stack until the function returns, which covers the write. If the lock reports a recovery note from an interrupted earlier write, I print it to `std::cerr`, as the runner and the GUI's startup do. If the lock cannot be taken, its constructor probably throws. That needs a look at how the busy-folder error reaches the user through the existing disabled-buttons flow.

Separately, the `ScheduleViewer` should get the working folder. Exports from it will probably need it to lock the same folder. I pass `folder_` when the viewer is first created. `keep_run` can change `folder_` after a viewer already exists, so it updates that viewer too. Tests should pin down that two writers cannot interleave in one folder. A write killed at any step should leave exactly the old set or the new one after the next start.